Because output goes through one large buffer, a full disk often shows only after several more lines have been read, or only when the file is closed. The "Error writing line" message then quotes the line being read, not a line that went to the failing file. A failed write of buffered bytes at close is reported as "Unable to close output file". Both are misleading. The message should name the last line given to the failing file, wherever the write actually fails.

Today `write_failed` quotes `buffer.line_number`, the line being read when the failure shows. Lines reach the output file in two ways: `write_rest_of_line` writes one directly, and `flush_buffer` drains the held store in one piece. In both cases `output_file` only copies bytes into its buffer, so the real write to disk can happen lines later. Also, `output_file::close` returns one bool, so `close_or_fail` cannot tell a failed drain from a failed `::close`. I could flush after every line so errors show where they happen, but that defeats the large buffer. Instead I will remember the number of the last line given to the file. `write_rest_of_line` sets it directly. `buffer_line` records the number of each held line on its first piece, and `flush_buffer` copies that into the tracker only when the store is not empty, so an empty flush does not move it.

`close` will return a three-way result. `close_or_fail` then calls `write_failed`, which becomes public for this, when the drain fails, and keeps the "Unable to close" message for a real close failure. Closing when nothing is open stays a success. The test limits the file size to 8192 bytes and splits a unit of about 16 kB. It checks that the error quotes line 1002 of a.for when the next unit closes it. It also checks that line 1 is quoted when a trailing comment is the last thing given to a.for. In both cases exactly 8192 bytes must stay on disk.